When a history request's end marker is lost, the next try can wrongly take that earlier try's late end marker as its own. The link holds the next try back for it, but the marker can still arrive after the hold ends. This matters most for a chunk the board holds no records of, because its whole reply is an end marker alone. Such a chunk must still end at once when nothing is owed. After a lost end marker, the run must not treat a stray end marker as a finished, empty chunk. It must wait for the request's own answer.

Today `Retrieval::receive` takes a try when its blocks and end marker have arrived. It relies on the link to keep an earlier try's late end marker out by waiting for what that try is owed. An end marker names no request, though. If the owed one arrives after the link's hold ends, the next try sees an end marker alone and reads it as its own. That looks exactly like an empty chunk. The run would then report success with missing records, or with records that belong to a different try.

I could make the link hold longer, but no hold is certain to be long enough. Instead I'll track the owed command in `owedEnd_`. While an end marker is owed, an end marker that comes as the whole answer to a request is taken as that one. The try then waits once more with a new `again` on `HistoryLink`, which sends nothing. The board answers in order, so once a block answers a later request, the owed marker can no longer come and `owedEnd_` clears. With nothing owed, an empty chunk's end marker must still end the chunk on the first request. Alongside this I'm adding `showHolds` and the view's `held`, so the window can say what it waits for during a hold, plus a status helper and a destructor with copying deleted.

The test has two parts. First, an empty board gives exactly one kW request, a successful run and zero lines. Second, I use `LostEndMarkerLink`: it loses the end marker after three blocks, and meanwhile the board's records are emptied. That run must succeed with three tries and zero lines.